When the user opens the firmware file dialog from the Firmware menu item and then cancels it, the application should leave everything untouched. It should not show a message box or begin an update, and it should not change the remembered Firmware folder. Today this path has no test, so a regression here would go unnoticed. The dialog's title and filter should be checked as well.

The firmware test already goes through `Open_File_Runner()`, replaced with a lambda that returns the package path, and that covers the successful update. It never checks the other outcome, where the dialog returns an empty string. I want to pin that down before the real package is supplied. I'll record `Global_Parameters().Firmware_Dir` first, then install a runner that captures the title and filter arguments and returns an empty `QString`, then trigger `f.MenuItem_Firmware`. After that the folder must equal the recorded value and `boxes_.boxes` must still be empty.

While the arguments are captured, I can also assert the title text and that the filter begins with the KRV Firmware pattern. I match the filter with a prefix rather than the whole string because the filter probably carries further extensions or an "all files" entry. The code that handles the menu action may also need a look, to make sure it returns early on an empty name before it saves any folder.